The shell headers re-export the base library's failure types and helpers (Result, Status, fail, eprintln, abort_with, Guarded) into the shell namespace, so shell and app code use them unqualified. That hides where they come from and lets shell's public surface leak base names. Every use should name base directly.

Today this header opens the shell namespace with using-declarations for base::fail, base::Result and base::Status. The comment says this is the first shell header that needs them, and shell.hpp adds abort_with, eprintln and Guarded the same way. So any code that includes these headers can write Status or fail as if they belonged to shell. I am dropping the aliases rather than keeping them as a convenience, because the convenience is exactly what blurs the boundary. Channel::send therefore returns base::Status. The window-state parsing and the App/WindowHandle code spell base::Result, base::fail and base::eprintln in full.

The header also declares json_text, which I am taking out. Its callers need a look, to see where they get it from. The compiler will flag every unqualified use left over, including ones in app code that includes these headers. One caveat: the OLVEX_TRY macro may expand to unqualified names, so I should check that it still resolves. A clean build of shell and app is the main check. A small compile test could also confirm that shell::Status no longer exists.